A dropdown button given one image should keep showing it whether it is idle, hovered, pressed or set active. The trash button is about to get a second, lid-lifted picture for hover and drag-over. Any other button with a single image must not go blank or draw something else when its state changes.

The trash button in the main form will get two pictures: the closed can, and the same can with its lid lifted for hover or drag-over. That probably works by the button showing the image after the current one when hovered, pressed or active. With a list of one image there is no next image, and I don't want such a button to index past the end or fall back to an empty picture. I still need to check how TDropDownButton picks its image for each state and make it fall back to the current image when the list has none after it.

The test goes in the DropDownTest suite, in its own anonymous namespace after the parameterised cases. It gives the button a single red Square and attaches the menu. It then walks it through idle, Enter, a left press at (10, 10), release plus Leave, and SetActive(true). After each step it checks that the pixel at (20, 18) of the drawn button is still red, and it saves a screenshot of each state so the look can be reviewed.